The tests for the 8-bit BGRA to v210 conversion keep their own frozen copy of the generic kernel, plus a per-pixel Y/Cb/Cr helper, as the reference. The generic kernel itself has not changed, so the copy is dead weight: it can drift from the real code, and one case only compares the kernel with its own copy. The tests should check the SSE2 path directly against the live generic kernel and its own per-pixel arithmetic. The outputs and the coverage (full frames, every 8-bit colour, both matrices) must stay the same.

Right now the `kCases` table has two v210 entries. One compares `BgraToV210Sse2` with `pixelref::BgraToV210Generic`. The other compares `BgraToV210Generic` with that same pixelref copy, and its comment calls the copy "today's generic kernel". `EightBitToV210EveryColour` checks every colour against `pixelref::BgraToV210Pixel`, which is described as the double arithmetic of the former kernel. Since the generic kernel is unchanged, that second case only tests code against a copy of itself. I drop it and point the SSE2 case at `BgraToV210Generic` directly. The row keeps its `true` flag. I also delete the two pixelref declarations from the header.

For the per-colour test I swap the reference to the generic kernel's own per-pixel function, which uses the same double arithmetic. On the 32-bit tree that is still x87, so the comparison keeps exercising x87 rounding against the SSE2 integer path. The comment needs rewording so it no longer talks about a "former" kernel. The loop keeps its shape: 65536 colours per row, each width that picks a matrix, and at most five reported mismatches.

Separately, the v210 word packing is duplicated in `V210Step` and `VuyaStep`, and I fold it into a shared `StreamV210Blocks`. The two copies do not store in the same order. `V210Step` writes its second and third stores to out+2 and out+1, while `VuyaStep` writes slots 0 through 3 in sequence. The helper therefore takes a flag to keep each kernel's layout exactly as it is now. The `SameBytes` full-frame tests, with both positive and negative heights, are what guard against a mistake there.